Several standard Flash runtime classes and functions are missing from the AVM2 builtins. Movies that use the URI encoding and decoding functions, flash.utils.Proxy subclasses, Sound, NetConnection, SimpleButton, keyboard-related classes or the legacy XMLDocument API fail with reference errors, or behave wrongly as soon as they touch these names. These classes need to be available in the global scope the same way the other builtins are. Otherwise content that depends on them keeps breaking at startup or mid-playback, and a large share of real-world AS3 movies cannot run.

Right now BuiltinClasses::install runs a fixed sequence of per-area installers: errors, global functions, reflection, events, geometry, graphics, display, loaders, net, timer, system and so on. Anything not on that list never gets defined in the runtime, so scripts that reference encodeURIComponent, Proxy, Sound, NetConnection, SimpleButton, Keyboard or XMLDocument cannot resolve them. The new modules for these areas exist. What I still have to do is include their headers here and call their install functions from this central place.

Order matters because installers define classes that refer to superclasses defined earlier. I put UriFunctions and ProxyClass next to the global and reflection functions, since they are top-level and utils-level and depend on nothing from display. SoundClasses and NetConnectionClasses go right after EventClasses, because they probably extend EventDispatcher. They also need to come before DisplayClasses, because DisplayClasses::install now calls SoundClasses::addDisplayMembers on the DisplayObject class. That call probably relies on sound-side definitions being present, though I should check what it actually needs. SimpleButtonClass has to come after DisplayClasses, since it probably subclasses InteractiveObject. I place it after the loader and net classes and before the timer. KeyboardClasses and XmlDocumentClasses go at the end, where nothing else depends on them.

Proxy is more than a class definition. PropertyAccess and the Interpreter's enumeration opcodes now route through ProxyClass whenever an object is flagged proxied. For get, set, has and remove, the routing happens after the traits checks, so declared members win. Call goes to ProxyClass::call only when the name is not a trait. Registration here only makes the class visible. Tests should check that each new name resolves in a fresh runtime, that subclasses of Sound and SimpleButton construct without superclass lookup failures, and that a Proxy subclass sees getProperty and nextName calls during for-in.